Tests that fork while another thread holds a process lock can only have that holder wait and then let the lock go. They cannot make the holder do further work while the fork is waiting for the lock. A test needs that to reproduce what a real holder may do while a fork waits on it, for example touching state the fork depends on.

Today holdLock starts a holder thread that takes the named ProcessLocks mutex and signals that it holds it. It then loops until one of three things happens: releaseHeldLock sets release, waitedFor reports that another thread is waiting (glibc tells us), or the patience runs out. After that it unlocks. Nothing runs in between, so a fork that blocks on the lock only ever sees an idle holder. I want an optional callback that runs on the holder thread with the lock still held. It should run only when the loop ended because someone is waiting, not on timeout or release.

I gate it on waitedFor(lock) again after the loop, which does not quite fit that intent: if the loop ended on timeout or release while another thread was already waiting, the callback still runs. The callback is moved into the thread's lambda, because the caller's copy is gone by the time the thread runs. It defaults to empty so existing callers stay unchanged. The declaration in the header and its comment need updating to match. A test should pin down three things: the callback fires while a fork waits, it runs before the lock is released, and it never fires after a plain patience timeout.